The fuzz target for the language files (the texts of menus, tooltips and message boxes) is wordier than it needs to be, along with its sibling fuzz targets. It still includes its own line-model header, although the shared fuzz support is being reworked to carry what the targets need. Tidy this target so it reads as briefly as the others: a shorter header comment and a more compact way of building the expected name-to-text table. What it accepts and what it checks, including the list of keys the agent asks for, must stay exactly the same.

The target writes the fuzz bytes as a language file and calls Texts::init. It then builds its own expectation by walking the lines, skipping those shorter than two characters and splitting each of the rest at the first '='. When there is no '=', the whole line is both name and text. It emplaces each pair, so the first line for a name wins, and later checks Texts::get for every expected name and for a fixed set of agent keys, where an unknown key must read as empty. The header comment spends three lines on this, and the split uses an if/else with two emplace calls.

The branch can go. line.substr(0, npos) is already the whole line, so the name is always line.substr(0, equals). Only the text needs a conditional: the whole line when no '=' is found, otherwise the part after it. That gives a single emplace, and since it is still emplace, first-wins is unchanged. I also want to drop the include of tests/fuzz/LineModel.h, as the configuration target is doing. That is only sound if whatever this target still takes from that header is reachable through FuzzSupport.h, so I need to check that before building. The key list gets rewrapped for the line width, but the keys themselves stay the same, including the empty key at the end. The header comment shrinks to two lines that keep its meaning.

This is behaviour-preserving, so the test is that the target still compiles and still passes on its existing corpus. Inputs to replay: a line with no '=', a line that starts with '=', a duplicate name whose first value must win, and a one-character line that must be skipped. If any of these moves the outcome of Texts::get, the rewrite has changed the model.